The position index records where each record starts, how long it is and its key's group, but not which record created that group. That record's key is the one whose key is never compared with the group's kept key, so a later pass cannot tell which records still need that check. The index should carry this fact for every keyed record, without growing its 16-byte entries.

Today `IndexEntry` holds an `offset`, a 32-bit `length` and a 32-bit `group`, written as 8+4+4 bytes in native order, so `kIndexEntry` is exactly 16. The group store's `add_one` is gaining a `made` out-parameter, set true only when the key claims a fresh slot and creates the group. `add_all` will fill a `char*` array with it. The reader has to keep that array next to `group_of_key_` and copy each value into the matching entry. That means a new `made_group_` vector, resized like `group_of_key_` before `add_all` runs.

The hard part is storing one more bit. Widening the entry would grow every index file and break the neat 16-byte stride. The group field can't spare a bit, because sentinel values like `kNoGroup` probably use the whole range. Length may use all 32 bits. Offsets are non-negative `long long`, so their top bit is always zero. I pack `made_group` into bit 63 of the offset when formatting. When parsing, I mask it off and restore the offset as a `long long`. The limit is that offsets must stay below 2^63, and I'll note that in a comment. `made_group` defaults to false, so records without a key, and any older aggregate initialisers, read as not made. A test should round-trip entries both with and without the flag, including a large offset. It should check that the offset comes back unchanged and the flag is recovered, and that only the one record that made each group carries it, even when the group was made in an earlier batch.